The test sources and toolkit headers have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, trailing comments use three spaces before `//` instead of two, and a few declarations are wrapped or collapsed inconsistently. This makes diffs noisy. The files should be brought back to the house style with no behaviour change.

In the DBGrid test file, `toolkit/ui/graphics/RecordingCanvas.h` sits after the `grids` and `kernel` includes. Alphabetically it belongs before them, since "graphics" sorts ahead of "grids". The two multi-select clicks with `{ssCtrl}` also carry their `// record 3` and `// record 1` comments three spaces out. The other test files have the same kinds of drift. I am fixing these mechanically, the way the formatter would lay them out, rather than by hand in a style of my own, so that a later formatter run stays quiet. That means sorting includes within each block and using exactly two spaces before trailing comments. The same pass also rewraps some statements in a source file and the enum in a header.

The only risk with reordering includes is a header that quietly relies on another being included first. Moving RecordingCanvas.h earlier could expose a missing include in that header. So I will still build the test targets rather than assume it is harmless. No test logic changes, and the existing DBGrid assertions on RecNo and SelectedRows should pass unchanged.